The grid heat classes (``Heat2D``, ``Heat3D`` and their variants) say that each instance keeps its steps' work arrays between calls, and that a dropped result of 1 MiB or more is reused. That per-instance design means memory grows with the number of idle instances: many instances on large grids each hold their own arrays. Memory kept between calls should be shared across the whole process and bounded, so idle instances stay cheap. The docstrings should state exactly what is kept, how much, what the cap is, and what a call leaves behind.

The docstrings now tie reuse to the instance. The ``evolve`` text says the instance keeps the steps' work arrays between calls and that a dropped result of 1 MiB or more serves a later call. The ``evolve_into`` text says the steps run in work arrays the instance keeps between calls. With the payloads no longer carrying a per-instance ResultMemory, both statements become wrong. Work arrays and dropped results (of 65536 bytes or more) now go to one process-wide store. Any instance working on a grid of the same size can take them back from there, and only an instance's first call makes its work arrays anew. The store keeps at most 256 MiB, and at most 1/16 of physical memory. Beyond that it releases the least recently kept blocks. That cap is the real gain: idle instances share one budget instead of each holding its own arrays.

The kept-memory text is the same for every grid heat class, so I put it in one shared doc macro placed next to the step-choice text. Copying it into each class would let the versions drift apart. The per-class figures differ, so each class follows the macro with its own sentence on what a call leaves in the store and what the instance itself holds. For ``Heat2D`` and ``Heat3D``, a call leaves two grid-sized arrays after one step and four after three or more, and the instance itself holds only its grid and its step. Rather than repeating the details, the method docs point to the class ("see the class"). The class summary also changes from "holds no state" to "holds no state values", because an instance now holds a grid and a step.

The figures have to be exact. At 2048 x 2048 doubles, one array is 32 MiB, so four arrays make the 128 MiB that one ``Heat2D`` keeps after a three-step call. Ten such instances would want 1280 MiB, but the cap holds them to 256 MiB. That only works if the 256 MiB cap actually applies: on a machine with less than 4 GiB the 1/16 bound is lower, so the example numbers hold only where 256 MiB is the binding limit. Each variant class still needs a look to confirm its own counts before I reuse the macro there.

Tests should read the store's own kept-byte count after calls on 2048 x 2048 grids and check it against the documented figures. That means 128 MiB for one instance after three steps, and 256 MiB for ten instances after three-step calls. They should also cover the one-step count of two arrays, and a block below 65536 bytes, which should not be kept.